Confirming a hotel opening or addition with printing ticked, or a checkout with the follow-on box, only shows a message that the consumption bill's print template is missing and prints nothing. The kitchen and bar need their tickets: each goods group's lines should print on that group's printer, and those lines should then count as printed.

Right now HotelOrderMode::OK works out when printing is wanted: an opening or addition with mlngPrintOrder set to 1, or a checkout with mlngRelOper set to 1. It then just shows "消费单已保存。消费单的打印模板还没有提供，没有打印。". I am replacing that message with a public PrintConsumption call. It groups the bill's lines by goods group and sends each group to the printer that group names (probably the group's DftPrint). Every ticket gets the bill's header and parameters. Printing is all or nothing: the lines are marked printed only when every ticket has printed. If one fails, it returns false, shows the reason, and leaves the lines unmarked so they can be printed again.

Tests can't use real printers, so I'm adding a replaceable ticketTarget on the mode. It maps a printer name to a PrintTarget, which is the printer itself when left unset. A test can point it at PDF files instead. The header therefore needs the PrintTarget include. The test should add items from two groups with different printers and confirm the addition. It should then check that exactly two PDFs come out, one per printer, each holding its own group's lines under the bill header, and that the lines count as printed afterwards.